Several GUI test fixtures each carry their own copy of the same user-level steps. These are clicking a grid cell, triggering a context-menu action only when it is enabled, and picking a class in the select-class dialog. The copies have to be kept in step by hand and can drift apart. I want one shared definition that every test uses, so the tests behave the same way and are easier to maintain.

Today this fixture's select scrolls MainSpreadSheetBook to the model index for (row, col) and mouse-clicks the centre of its visual rect in the viewport. Its command looks up the QAction by name, asserts that it exists and is enabled, and then triggers it. The same bodies appear word for word in other fixtures, and some of those also copy the select-class dialog script. I am moving these steps into a shared test-support header and reducing each copy to a one-line forward. That keeps the fixture-level names the tests already call, so no test body has to change. The window is passed by reference, plus the script where a dialog is involved.

One catch is that ASSERT_NE and ASSERT_TRUE only return from the function they are written in. Inside a helper, a failed assertion stops the helper but not the calling test. The result is still a reported failure, which is what these fixtures rely on. The action helper file needs its own QAction lookup, so this fixture's action() stays for other uses. The existing tests already cover the behaviour and should pass unchanged.